Exports render large pictures in bands of rows, and every band must match the same rows of a whole render. Today this is checked only on a grainy picture, which mostly exercises noise reduction. Pictures with a colour cast and clipped highlights, such as blown skies in a JPEG, go untested. On them the auto colour layer holds white at the clip by reading the pixels around it, and the tone layer darkens near white. If a band's margin is too short there, banded exports quietly differ from whole ones. Such pictures must also export identically in bands.

ARenderInBandsGivesTheWholeRendersRows builds one picture, grainyPicture, makes a whole image and a packed image from it once, and loops over three cases: full noise strength, full strength with a cropped region, and noise at 0.7. After the loop it checks once that the packed picture was never unpacked. So the only layers whose margins are really exercised are noise reduction and sharpening. None of the default preset's layers that read round bright pixels are stressed. ABrightPicturesBandsGiveTheWholeRendersRows covers the tone layer's darkening near white, and its comment credits only that layer with reading round a pixel.

The gap is the colour layer. When it takes a cast out of a picture that has blown regions, it has to hold white at the clip, and how much it holds at a pixel depends on the pixels around it. A band whose rows sit near clipped white then needs rows from beyond its own edges. A band with nothing near the clip should not pay for that. How the hold decides this still needs a look while I write the test. What the test needs from it is that makeKernel in export mode gives a Region kernel, and that readsContextOf answers per band.

I add a second picture, castPicture. It has a warm cast, checker texture fine enough for sharpening, coarser blocks for local contrast, and seeded grain so the picture is the same on every run. Four clipped white disks sit at different sizes and heights so they cross band boundaries. Each disk has a halo, out to twice its radius, raised to at least 0.93 so the tone layer's near-white darkening triggers too. I then make the banded test take a picture index per case. The three existing cases stay on picture 0, and one full-strength case on picture 1 is added. The whole and packed images are now built inside the loop, one pair per case. That means the never-unpacked check has to move inside the loop too, or it would only look at a packed image that no longer exists. The trace now names the picture, so a failure says which one.

I could instead widen the bright-picture test. But that picture is about the tone layer, and I would rather pin down the colour layer's own decision directly. So I add TheColourLayersHoldOnTheClipReadsRoundTheBandsNearIt. Its picture is greys under a warm light. In the upper 600 rows, values reach 0.8 and white disks of radius 50 are centred 128 rows into each 200-row stretch. Below that, values stay at most 0.6 before the cast. The test asks the kAutoColor kernel for its kind and fails with a message if there is no hold for this cast. Then it checks readsContextOf on 64-row bands copied from the floats. Bands starting at 64 and 320 overlap the disks' rows and must say true. The band at 704 lies entirely in the dim part and must say false, so it is made from its own rows.

Finally, a processor with that single layer renders the picture whole and again through exportedInBands on the packed image. The two must agree within 1e-5, the same tolerance the other tests use, which is under one 16-bit code.

I also update the bright-picture test's comment. It should say that the colour layer's hold makes a band near the clip read round its rows, while a dim band still reads nothing round it.